The new-game dialog writes picture choices straight into the game's options and hands back only the board settings. The window then loads the pictures again by name, and a name whose picture will not load stays remembered. Starting a game should use the very pictures the dialog previewed for the remembered names. A name that does not load should be forgotten, and the game should keep the picture it already has for that kind. When a picture is chosen from the menu while the dialog is hidden, the dialog should respect it the next time it is shown.

Today `NewGameDialog` holds a mutable `Options&`. `fillEntries` reads from it, and choosing a picture in the dialog remembers the name in the options at once. `takeRequest` yields only a `NewGameRequest`, and `showPicture` takes just a kind and a pixmap, so the dialog never records which name a preview came from. The main window loads the pictures from the remembered names on its own, and it deliberately keeps a name whose picture fails, "for the new-game dialog". That leaves two places deciding what a name means. `GamePictures` itself is becoming pixmaps only, with names living in the options, so the dialog has to report names and pixmaps separately.

I'll make the dialog take `const Options&` and keep its own copy of the names by kind in `names_`. `previewNames_` records the name each preview was loaded from. On "Старт!" it builds a choice that holds the request plus the pictures of the remembered names. A kind whose picture did not load gets a null pixmap, which means the game keeps its current one. The window reads `pictureName(kind)` afterwards and stores it, whatever the dialog's outcome. I could keep writing through a mutable reference instead, but options now belong to another owner in the window. Writing from the dialog would keep the coupling that causes the double load.

The hidden dialog keeps its entries and previews, but the menu may have chosen a new picture meanwhile. So before showing it again the window calls `takeNames` with the current options. The names then change while a preview may still show an older name. Probably `picturesOfNames` has to reload any kind whose preview name differs from its remembered name, and forget the name if that load fails. At construction, a name whose picture does not load is forgotten right away. `showPicture` now receives the name so `previewNames_` stays in step.

The window's side needs work too: `takeChoice` replaces `takeRequest`, the names go back into the options, and startup loading is adjusted. A test should check several things. A missing picture name comes back empty from `pictureName`. A name set via `takeNames` yields that picture on start. "Отмена" still leaves a chosen name readable. And a kind that fails to load gives a null pixmap in the choice.